The advanced search dialog turns chosen rows into SQL conditions, but it leaves no readable record of what was searched. The simple search already keeps a history. Advanced searches should add readable lines to that history, one per condition actually applied, so users can see what they filtered on.

Today MontaCondicoes walks linhas_, reads each row's operator combo, and calls MontaFiltroProcurar. If that adds no condition, it skips the row, so no parameter is bound either. Each Linha keeps only Parametro, Coluna and Tipo. The label text from CriaCampos is never stored, so a readable line such as "Valor Entre '1' e '2'" cannot be built. I'll add a Rotulo field and store the label there. I'll also give MontaCondicoes an optional QStringList* Historico that defaults to null, so existing callers keep working. I'm not building the history in the caller, because only this loop knows which rows actually produced a condition. Appending inside the loop, after the Count() check, keeps the history lines aligned with the conditions the caller holds.

Joining follows the simple search. Before appending, I add " E" to the last existing line, which may be a line from an earlier simple search. For a cpEntre row the value part reads "ini' e 'fim". To read text from any editor I'll generalise textoNumero into textoEditor, which handles both the numeric and the plain edit. That also replaces the unchecked static_cast to ToxEdit when computing presenca. The test should pin the exact lines: the " E" joins onto a pre-seeded entry, a date row, a between row, and a text row with no trailing " E".